Every dialog's setupUi builds its widgets the same long-winded way: create the widget on a parent, then set its object name on a second line. Some files also carry their own private helpers that do exactly this. The repetition makes the forms noisy to read and easy to get wrong, for example a mismatched name. The frmMClassChange form should build its named children the same concise, shared way the other dialogs are moving to, with no change in behaviour.

Right now frmMClassChangeUi::setupUi names the dialog with setObjectName. It then makes four children: the label lblDes, the history text box txtClassName, and the buttons cmdOK and cmdHelp. Each one is a `new` with the dialog as parent, followed by its own setObjectName call. Other dialogs such as frmUndo, frmTelPruef and frmSharedFolderOpen do the same. The Vorwahlen form even defines its own private `label` and `frame` helpers for it. I want one shared way to build these, so I'm relying on the helpers in platform/ui/WidgetBuild.h. `child<T>(parent, name)` creates a widget parented to `parent` with that name. `named(widget, name)` sets the name on an existing object, and I use it for the dialog itself.

I keep the `using ui::build::child` inside the function, as frmUndo, frmTelPruef and frmSharedFolderOpen do, and don't add a file-wide using. The object names must stay exactly the same, including the dialog name "frmMClassChange". Code that looks widgets up by name probably depends on them, so that needs checking. The word-wrap setting, the help icon and the grid placements stay as they are. child<T> has to work with ui::HistoryTextBox as well as plain Qt widgets, so I'll confirm it compiles. A test should check that each child's objectName and parent match the old setup.